The bundle identifier rules read several identity values (consent status, ad-tracking flags, resettable device ID, stored app instance ID) one call at a time. Each read refreshes on its own, so one evaluation pays for several refreshes and may mix values from different refreshes. They should all come from a single refresh.

Today each of these getters on APMIdentity, such as storedAppInstanceID or hasLimitedAdTracking, goes through readAfterRefresh with its own lambda. A caller that needs five values triggers five refreshes. State can change between them, so the rules may decide on a set of values that never existed together. I could cache the values between calls, but then I would have to decide when the cache goes stale. Instead I'll add one read that runs readAfterRefresh once and returns a small struct. The struct holds m_appleConsentStatus, the support object's hasLimitedAdTracking, m_limitedAdTracking, m_resettableDeviceID and the persisted config's appInstanceID, all captured inside the same lambda.

The single getters stay as they are for other callers. Note that the struct holds the raw resettable ID, not the hashed one, so the rules must still hash it where they need to. The bundle identifier rules code then has to switch to the new read, and I still need to check where it does so. A test should check two things. First, each field equals what the matching single getter returns in the same state. Second, one call causes exactly one refresh.